Two annoyances show up when the GPS receiver misbehaves. First, a checkpoint made on a tick without a usable fix is recorded at latitude 0, longitude 0, out in the Gulf of Guinea, and with no altitude. It should instead be placed at the last accepted position, with that fix's altitude. Second, while the receiver cannot be opened, every tick retries and pops up the "GPS の初期化に失敗しました!" error again, burying the user in dialogs. The error should appear once per outage and come back only after the receiver has opened successfully and then failed again.

Today AddCheckpoint copies latitude, longitude and altitude straight from m_posCurrent. It takes sea-level altitude if that field is valid, otherwise ellipsoid altitude. When a tick has no usable fix, m_posCurrent stays zeroed, so the checkpoint lands at (0, 0) and the valid-field mask lets no altitude through. I'll treat a position as missing when both latitude and longitude are exactly 0.0. A real fix at exactly that point is practically impossible. In that case I take m_posEnd, which I understand to be the last accepted fix, and run the same altitude selection on it. Timestamp, distance and elapsed seconds keep coming from where they do now. The header comment on AddCheckpoint should say that it falls back to the last fix. A test should feed one fix with a known altitude, clear m_posCurrent, add a checkpoint, and check that the new record carries that fix's latitude and altitude.

In OpenGps, any failed open shows the error message, and because polling reopens on every tick, the message repeats without end. I'll add a member flag, m_bGpsFailureReported. A failure shows the message only if the flag is clear, then sets it. A successful open clears it, so a later outage is reported again. I could have throttled by time or counted attempts, but tying the reset to a successful open matches "once until the receiver is back" and needs no clock.

The existing test that expects a message at every attempt has to be rewritten. After the first failure and the follow-up polls, it should still see one message. After one successful open and then a failure, it should see exactly two.